Code that flushes a file to disk, sets a file's timestamps through its descriptor, or reads or changes a thread's nice value currently calls the system directly. Tests cannot intercept those calls or make them fail. These operations should go through the same overridable OS layer as the other system calls, so tests can fake them.

The Os class already wraps many system calls as virtual methods, such as ftruncate, fchmod, fcntl and getrlimit. A test can install its own Os, and when none is installed the real system is used. fsync, futimens, getpriority and setpriority have no wrappers yet, so any code that needs them either calls them directly, which a test cannot stub, or has to go without. I'm adding four virtual methods that follow the existing pattern. Each default implementation forwards to the libc call. For getpriority and setpriority, `which` is cast to __priority_which_t, the same way getrlimit casts its resource argument.

One subtlety needs documenting next to the declaration. On Linux, PRIO_PROCESS with who 0 applies to the calling thread, not the whole process, because the nice value is kept per thread. Call sites that change priority probably need a look to make sure they run on the intended thread. getpriority can legitimately return -1, so callers have to check errno rather than treat -1 as failure. A test should check that a fake Os sees these calls with the arguments passed through unchanged.